Reading the timing configuration of a channel copies every field of the device's timing block into the caller's record by hand, one assignment per field. The C API's timing query keeps its own separate hand-written copy. When a field is added to the timing block, or the list changes, nothing forces these copies to follow. A forgotten or mismatched field just comes back as a wrong or stale value. I want both queries to stay in step with the block's field list, so that a copy that falls out of step fails to build. Values returned today must stay the same.

Today ReadTimingConfig reads and decodes the block, picks the channel's ChannelCounts and fills a QX480TimingConfig field by field. The device-wide fields are word128, byte130, byte131, byte136, byte137, word138 and float276. The trigger is held as triggerFreqHz, converted from triggerTicks. The four channel times, delay, width, time140 and time204, go through WireToTime into the nanosecond members. The timing block already has field tables, DEVICE_FIELDS and CHANNEL_FIELDS, that give each field's name and member pointer. Neither query uses them. Each has its own list that the compiler cannot check against the tables.

The fix is to put a small table next to each query that says, in the block tables' order, where each field goes. Both queries then fill their structs in a loop over the block table and their own table together. A constexpr SameNames helper in the codec header compares the count and the names of both tables. A static_assert on it makes a missing, extra or reordered entry a build error. I use names rather than indices so that a slip in order shows up too. Another option is to put the record's members inside DEVICE_FIELDS itself. That would tie the codec header to the record and to the C structs, so I keep the mapping on the consumer's side.

Device fields come in more than one type, so the block table's member is a variant, and the record side needs one too. It holds a uint32 member pointer, a float member pointer, or nullptr. The nullptr case is for triggerTicks, which has no record member of its own because the record holds it as a rate. That case is skipped, and triggerFreqHz is still set by its own WireToFrequency call. A std::visit over both variants calls an overloaded Store. The nullptr overload does nothing. The other overload does static_cast to the record member's type. Visit creates code for every pair of alternatives, including float into uint32. So each pair must compile, even though only the pairs the tables actually produce ever run. Channel fields are simpler: each goes through WireToTime into an int64 nanosecond member.

I change the record to value-initialize, with QX480TimingConfig c{}. Any member that no loop writes then starts as zero instead of holding garbage. That matters now, because coverage comes from the tables and not from a list I can read line by line. The C API's Timing gets the same treatment through its own C_DEVICE_FIELDS and C_CHANNEL_FIELDS. There, triggerTicks does map to trigger_ticks, and each channel field fills both a counts member and a seconds member. Both files then need <iterator> and <variant>, and the C file also needs <type_traits>.

The edge cases are the ones the tables bring in. The name check only compares strings, so it cannot catch an entry that names the right field but points at the wrong member. Entries such as "byte130" pointing at byte130 have to be read with care. The cast depends on the record types: if a record member is narrower than the wire value, static_cast would truncate quietly, the same as the old assignments did. The channel index still comes from qx480::ChannelIndex, and the checks before the read stay as they are.

A test should give every block field a distinct value, including distinct times for each channel, and then read the config for a channel. It should check that each record member matches its own field, not a neighbour's. It should check that triggerFreqHz equals WireToFrequency of triggerTicks, and that the times equal WireToTime of that channel's counts. The same check should run on the C timing, including both the counts and the seconds. Table drift itself is caught by the static_asserts at build time.